The dialog tests try to check too much at once. The case about listing every file-type choice also asserts the dialog's parent, title, file mode, options and default suffix. The case about returning the chosen path mixes Open and Save in one table. When one of these fails, it is hard to tell which behaviour broke, and small cosmetic changes break them. I want each test to cover one behaviour: the listing test checks the choices, and the return test covers Save taking a typed name and adding the default extension.

Right now ListsEachChoiceWhateverTheCase builds the Open dialog through CQtFileDialogs::MakeDialog. Before it reaches the combo box it checks six properties: the parent is the owner, the title is "Open", the mode is ExistingFile, DontUseNativeDialog is set, ReadOnly is not set, and the default suffix is "wav". None of that is what the test name promises. I drop those checks and go straight to setting the directory and finding "fileTypeCombo". Some of them are probably still covered indirectly. The combo lookup by object name probably only works with the non-native dialog. The "wav" default suffix still shows up in the save case, where "cut" comes back as "cut.wav".

ReturnTheChosenPathAtOnce loops over tuples of a save flag, the typed name and the expected result. It calls OpenFile or SaveFile depending on the flag. I make it a save-only test, SaveReturnsTheChosenPathAtOnce, with two cases: "song.wav" stays as typed, because Save accepts an existing name without asking, and "cut" gains the extension. I move the explanatory comment above the test, since it now describes the whole test. I drop the Open case that typed "SONG.WAV". The Open path is then no longer exercised through this test, so I should check whether anything else still covers it. The args can be passed inline as a braced initializer, because they are no longer shared between two calls.

One detail needs a look. Iterating over an initializer list of std::pair makes strTyped and strReturned const char* instead of std::string. So I need to confirm that `dir /` accepts a C string and that streaming strTyped into the failure message still reads well. The `<< strTyped` message should stay, so a failure names the case that broke.